Response heads are assembled in several places, and each one builds its own list of fields. The HTTP client writes its own head, and the server's 503 refusal writes another. Their order and sanitising can drift apart, and that has already happened: the refusal strips CR/LF from the server name by hand. Every answer's head should come from a single place, with a fixed order of fields, and a server name or content type should never be able to add extra header lines.

Right now CHttpClient puts a head together from StartHeader and EndHeader, passing the type through HeaderValue. Separately, CHttpServer::RefusalResponse calls AddStatusLine, AddDate, AddServer, AddAllow, AddContentLength and AddContentType itself, and runs its own erase_if to drop '\r' and '\n' from m_sServerName. So two callers each decide the field order and their own cleaning rules. I plan to describe a whole head as plain data: code, an optional date (now when none is given), server, allowDelete, caller fields, Expires or "expires at Date", keep-alive, Last-Modified, a length, type and route fields. One function, declared as a friend so it can build text_ directly, writes that data in a single fixed order. I prefer this to adding more CHttpResponseHeader calls at each site, because each caller would still be choosing the order.

The declared contract says the head drops CR, LF and NUL from the server name, and AddServer should be checked to confirm it really does. For the type, every byte below 0x20 is dropped, and so is 0x7F. A negative length leaves out Content-Length for streamed bodies. RefusalResponse then becomes a short fill-in of that data. The test has to pin down the exact bytes and order of a head with every part set, and also a 503 head with a hostile server name and a hostile type.